Editing a stored repeating alarm that has already started gets refused, because its start date now lies in the past. Separately, ticking "alarm on" late in the evening presets a time an hour ahead but leaves the date on today, so the preset already lies in the past.

Both should just work. An alarm that has begun should stay editable as long as it still has a day to ring on. The alarm-on preset should land on tomorrow when the hour carries past midnight.

Today IsAlarmTimeValid treats every alarm like a new one. It refuses a start before today, and on today it wants the time at least five minutes ahead. So an existing daily alarm that began Monday cannot be saved on Thursday. The editor state does not record which start date was loaded, so I'll add a keptStartDate field. It is zero for a new stick, and the dialog fills it in ReadControls when record_ is at least 0. When the start is unchanged and not after today, validity depends on the stored end. A later end is fine. An earlier end is refused. An end of today needs the five-minute check, which I'll pull out into a helper. If the start is moved to another past day, it is judged as new.

For the preset, I'll add AlarmOnPreset, which returns both date and time. The old code only wrapped the hour modulo 24. The dialog should move the date picker only while it still shows today, so a date the user chose on purpose is not overwritten.

Tests should pin the kept-start cases: unchanged versus moved start, an end of today with the time passed or still ahead, and an end that is already over.